When the save page's format list has nothing selected, closing the settings dialog stores a file format of -1 in the capture settings. Any other value past the last format would be stored as-is too. The settings should keep their current valid format in that case, so that saving and the settings file never receive an unknown format.

Today `TakeBack` copies `v.fileFormat` straight into `s.fileFormat`. `CSavePage::OnOK` fills that value from `formatCombo.GetCurSel()`, which returns -1 when no entry is selected. The existing test even pins this down, expecting `s.fileFormat` to be -1. A later save would then run with a format it does not know. I could force a selection in the page, but the combo state is not the right guard. The settings record should only ever take a known format. A range check for formats now exists (`SettingsRanges::IsFileFormat`, which accepts 0 through 3), so I use it in `TakeBack`: if the value is outside the range, the stored format is left as it was. Clamping or falling back to a default would silently change the user's choice, so I avoid both.

The JPEG options are already taken only for JPEG, so with no selection the quality stays at 40. I also add a comment in `OnOK` noting that -1 is expected there. I change the test to expect 2 after -1, and I add a value of 9 to show that anything past the last format is ignored as well. After that, selecting format 1 must still take the JPEG quality of 90.